When the program is installed under /usr/bin or a similar system folder and is run as root, it treats its own folder as the station home, because root may write there. It then puts the station's files beside the installed binary. An installed program should keep its files in the standard station folder whatever user runs it. The --home help text should also say what the default is.

Today ResolveHome passes ChooseHome the result of a writability check, ::access(folder, W_OK) == 0, on the executable's folder. ChooseHome picks that folder whenever the check succeeds and falls back to kStationHome otherwise. For a normal user an installed binary fails the check, so the fallback works. Root passes it for /usr/bin, /bin or /usr/local/bin, so the station's files end up among the system programs. Writability alone is the wrong test. I'll rename the flag to executable_folder_usable so ChooseHome stays a pure choice, and let ResolveHome combine "writable" with a separate check, IsSystemProgramFolder. That check works on the lexically normalized path and rejects any folder whose first component under the root is usr, bin or sbin. I'm not checking the effective user ID, because the folder itself is what decides whether it is a good home.

There are edge cases. "/" alone and relative paths like "bin" must not match. "/usr2/bin" must not match either, which comparing whole path components handles. A trailing slash, as in "/usr/lib/stampline/", still matches. A test should pin down all of these, plus ordinary build-tree and /opt folders. The --home help string should name kStationHome as the installed-program default.